The keyboard program's main window only really works on the keys page. The main buttons for the macro and lighting pages lead nowhere useful. Key captions are drawn inline by the window and can end up cut off. Switching language needs a restart. A synchronisation to the keyboard runs with no visible progress, and actions taken while it runs, such as closing or changing language, are not deferred cleanly. The window should host all three pages (keys, macros, lighting) and let the user switch between them. It should switch language live, show synchronisation status, refuse stray clicks while a macro is being recorded, and offer an About entry in the tray menu.

Today CTesselDlg does everything for the keys page itself. It owns a SkinPictureSet and a HoverTracker. It hit-tests records against a handful of constants: captions from record 12 to 184, keys starting at record 30, and 124 settable keys. It draws captions in grey and red through captionFor and lastHitRecord. It also builds the profile QLineEdit with createProfileBox. Page is an enum with Keys, Macros and Lighting, but only Keys has any code behind it. Adding two more pages to this one class would bury them in the same record arithmetic, so I want the pages to stand on their own.

The shape I'm choosing is a small KbPageHost interface that the window implements. It gives the pages the window, the model, fonts, the main layout, popups, menu data, openKeySettings and redraw. Then KbKeysPage, KbMacroPageSlot and KbLightingPage each draw and handle their own records, and KbProfileControls takes over the profile box. The window keeps routing only. It turns the pointer position into a KbHits through hitsAt and updateHits, forwards to currentPage(), and handles the twelve shared main buttons itself: 5, 6 and 7 for the pages, and 10 and 11 for language. I could have widened the existing switch in clickMainButton, but the pages need popups and menu data that outlive a single click. For that reason they get a PopupOwner and the KeyboardMenuData held by the window. The old public accessors for model, fonts and mainLayout become the interface overrides, so tests keep their names. mainIndex now reads m_hits.main.

Live language switching means applyLanguageFonts and loadSkin have to be separate steps that can be run again after start-up, not inline in initialise. The synchronisation's key table, macro library and encoder are tied to a language. I track m_syncLanguage so they get rebuilt when it changes. If a sync is running when Close asks for a reload, or when the user picks a language, I can't tear those objects down underneath it. So m_pendingAfterSync records the wish, and runPendingAfterSync carries it out once the worker finishes. I poll for that finish with a QTimer, m_syncWatch, running every 50 ms. The same poll feeds m_syncStatus, m_syncDone and m_syncTotal, which drawSyncStatus paints.

startApply now returns bool, because KbProfileControls receives it as a callback and needs to know whether Apply actually began. Macro recording is a mode the macro page turns on through setRecording. While it's on, refusedWhileRecording lets the window turn away clicks outside with a message instead of switching pages mid-recording.

Teardown order matters. Popups that are still waiting for deletion call back into the pages when they go. So the destructor resets m_popups and deletes any direct-child CMenuDlg before the page unique_ptrs are destroyed. The header only forward-declares the page classes and PopupOwner, so the destructor must stay out of line.

Other places have to follow. The model needs loadMacroNames, so keys bound to a macro show its name. Key labels should read field 5 of BUTTONPOS, the caption that names the factory function, rather than the free label in field 0. The tray menu gains About ahead of Exit, backed by aboutText and showAbout. For tests, the startup test should expect tray actions Show window, Start at login, About and Exit in that order. A new test should walk every language's shipped layout and fit each key caption from record 30 onward with that language's fonts. It should assert none is elided and that each language has at least 104 non-empty captions. That pins down the readability problem the old fixed-colour caption drawing never checked.